The payload-making tool accepts input trees that the updater will later choke on. One example is a file whose name differs from a sibling's only in letter case, so the install log would name only one of them. Another is a name the updater reserves for itself, such as its lock file or an "-old" entry, in any letter case. Such trees should be refused up front with a clear message, and the output should be left untouched.

The test MkPayloadTest.RefusedNamesAndBrokenTreesFailWithoutTouchingTheOutput already runs a table of bad inputs: broken links, link loops, fifos. Each case plants something in the tree and expects failure with a given message fragment and no output written. The tree probably already holds sub/ok.txt. Going by the test name, mkpayload should also refuse names the updater itself would reject, and it should catch case-only collisions, which on a case-insensitive target collapse into one entry. I want mkpayload to run the same name checks the updater uses, ideally by sharing that code, and to compare sibling names case-insensitively.

Those checks need to be added or wired into the tree walk, which I still need to look over. The tests should pin down three things: "OK.txt" beside ok.txt fails with "differ only in letter case"; "../.tvxupdate.lock" fails with "would refuse this name"; and the mixed-case "../.TVXupdate-old" also fails with "would refuse", which shows the reserved-name match ignores case. Each case, like the existing ones, must leave the output untouched.